The Relay constructor takes a long run of positional arguments: the downstream ports, two server ports, the kernel routes, the counters and an optional clock. Two of them share a type, so they can be swapped silently at a call site. Call sites should name what each dependency is so that mistakes show up and adding another dependency stays cheap.

Today StartRelay builds the Relay with the config, the two giaddr tables, then the downstream vector, two brace-initialized ServerPort values, the kernel routes and the counters, all by position. The V4 and V6 server ports have the same type, so swapping them compiles without complaint. The trailing defaulted clock parameter also means any new dependency has to be squeezed in by position. I am grouping the borrowed dependencies into one aggregate struct, RelayPorts. Call sites can then use designated initializers and name each member. The constructor's long comment moves onto the struct members, and the clock default becomes a member default.

Designated initializers must follow declaration order, so the call in StartRelay lists Downstream, ServerV4, ServerV6, Kernel, Counters and leaves Clock defaulted. Kernel and Counters are reference members, so they must always be provided. Other Relay constructions, probably in tests, also need updating. A test should check that a relay built with only the required members behaves as before.